Importing contacts can leave the book unable to save: only value lengths are held to the data file's limits, not counts of groups, phone names or records. The import should always yield a savable book, keep overflow groups and numbers in Notes, and stop adding contacts at the record limit.

The comment on PlanImport promises windows-1252 text and values cut to the longest a data file holds, plus duplicate skipping. It says nothing about counts. Yet the command-line Import saves right after ApplyImport, and a failed SaveDocument (now an Outcome) makes the run fail and leaves the old file as it was. So an import that creates more groups, more phone names or more records than the format allows probably throws away the whole import at save time. I want the plan to respect every file limit so the save cannot fail for that reason. Refusing the import outright, or trimming only at save, would lose data or surprise the user.

Silently dropping extra groups and phone names would lose information. Moving those groups and numbers into Notes keeps them readable. Contacts beyond the largest record count simply are not added. I expect this limit to be counted against the records already in the book, not just the imported ones, but that still needs a look. The contract comment has to say this, because ImportSummary and the sources overload probably need the same behaviour. That needs checking. Tests should cover an import that overflows each limit, then save and reload the book, checking what landed in Notes and how many records were added.